When the recording disk stops answering writes, the supervisor stalls. The per-tick directory check for each channel calls mkdir even when the directory already exists, and that call blocks on the unresponsive disk, so the whole tick stops. Inventory lines are appended inline under the shared recording lock, so one hung write holds back every channel. At shutdown, lines that were never written disappear without any notice. The supervisor should keep ticking while the disk hangs, and at exit it should say which segments are missing from the inventory, so the operator knows which ones to fetch by hand.

Today startPass builds chanDir for every wanted channel and calls g_mkdir_with_parents on it every time. That is harmless on a healthy disk. On a disk that does not answer writes, a mkdir of an existing directory still waits, and tick() waits with it. The inventory side has the same weakness: appendInventory opens and appends under recMu, so a hung write also blocks every streaming thread that reaches a segment boundary.

For the directory I check first with ::stat and S_ISDIR, and call g_mkdir_with_parents only when the directory is missing. I considered pushing the mkdir onto a thread, but an existing directory is the common case and only needs a look. A missing directory on a hung disk can still block, but that is a new channel, not the steady state. The existing errno and logging path stays as it is for a real mkdir failure.

Appending inline is being replaced by queued lines in the inventory writer from another file, with its own thread. On the supervisor side that means two calls in the tick, after the disk check and just before stopPass. The first is retryRefusedStops(), probably for units whose stop was refused earlier. The second is inventoryWriter().tick(), which per its comment restarts a writer thread that the system refused, so kept lines are not stranded.

cleanStop is where lines can be lost for good. After tearing down the units I flush with a deadline of now plus kExitFlush (2 seconds), then log each channel from unlistedAtExit() with its count and its first and last file names. The " … " and the last name appear only when there is more than one file, and all names go through log::escapeControl. The comment should admit that a thread held in the kernel may still delay the exit.

Tests should pin that an existing directory does not lead to a mkdir call, that the flush honours its deadline when the writer is stuck, and that the exit message names the right first and last files, including the single-file case.